A puzzle can be made from very long clues, many words or a very long title, and its page is then shown no matter how large it grows. Showing such a page can take far too long. Making or re-showing a puzzle should refuse a page longer than a page may be. The refusal should say why and ask the user to use fewer or shorter words and clues. After a refusal, the document should stay exactly as it was: its word list, title, grid and stored scramble unchanged, and nothing new shown.

Today `Generate` swaps in the new title and list and calls `MakeByType`. If that throws, it puts back only `title` and `wordList`. The individual makers overwrite state before they show anything: `MakeFreeformCrossword` and `MakeWordSearch` assign `grid`, and `MakeScramble` assigns `scramblePage`. Each then calls `Show` directly, and so does `Render`. No step looks at how long the page is, so an enormous page goes straight to the window. If I add a refusal after the page is built, the grid or scramble is already replaced, and the old document would come back only in part.

I check the built page itself, not the input list. How long a page gets depends on layout: clues, grid size, and the cards or scramble. Measuring the finished string is exact and needs no estimate per puzzle type. The check belongs in `PuzzleContent`, not in the window's `Show`. `Show` is supplied by the puzzle, and putting the check here covers every type the same way and also works with a recording puzzle in tests. So I route the `Show` of every maker and of `Render` through one helper. It asks the document bounds for a failure given the page size, throws an error carrying that reason, and shows the page only when there is no failure. The error's message wraps the reason with advice to use fewer or shorter words and clues. `Generate` also has to save and restore `grid` and `scramblePage` along with the title and list, so a refusal leaves the document unchanged.

For `Render` to refuse a page whose title alone is too long, the title may be assigned only after a successful show. It already is, so throwing from the helper keeps the old title. Bingo keeps no page state here, so it needs only the check. `SetShowSolution` changes only a few bytes per cell of a crossword, so I leave it unchecked and say so in the header.

The test should cover freeform, word search and scramble. It makes a small puzzle first, then generates from entries whose clues are each half the page bound. It then expects the page-too-large error, an unchanged XML save, an unchanged `scramblePage`, and still only one shown page. Rendering with a title as long as the bound must also throw and leave the title as it was.